The main window's code still refers to controls and handlers by numbered designer names such as ToolButton4, ToolButton5, RadioButton1Click, RadioButton2Click and Timer1Timer. A reader cannot tell what these are without tracing each connection. The code should name each one by its role (save button, print button, the manual-data and picture-data choices, the clock tick). The program's behaviour must not change, and the object names of the widgets and timer must stay as they are.

Today createToolBar stores the save and print tool buttons in members called ToolButton4 and ToolButton5. It connects the two mode radio buttons to RadioButton1Click and RadioButton2Click. The constructor wires the one-second timer to Timer1Timer. These names say where the control sat in a form, not what it does. applyEvent also uses ToolButton4 and ToolButton5 when it enables the file buttons, so those two names spread through more of the class than the toolbar setup.

I rename the members to saveToolButton and printToolButton and keep the old names as comments beside the declarations. I rename the slots to onManualDataClicked, onPictureDataClicked and onClockTick, in the header, the definitions and every connect call. I only change identifiers and comments. The object names passed to makeToolButton ("ToolButton4", "ToolButton5") and the timer's "Timer1" object name stay as they are. Anything that finds widgets with findChild, and any test that looks them up by object name, should keep working. Renaming the object names as well would be a separate and riskier change. The about dialog gets the same treatment in this pass: its labels and handlers get role names, and its object names are unchanged.

The slots are public, so any caller outside the class must follow the new names. The clock test calls the tick slot directly and needs updating to onClockTick. I still need to search for any other direct callers. The existing tests should pin this down. The toolbar-state test should still find the buttons and mode switch by object name and see them start as listed. The clock test should still show the system short date and long time after one tick.